Over plain http our HTTP session offers every encoding libcurl supports, brotli and zstd among them. A server compressing brotli at its default level then answers a small script tens of milliseconds later than it would with gzip, which slows page loads. Over plain http, offer only gzip and deflate, as browsers do, and keep decoding compressed bodies.

Right now setSessionOptions sets CURLOPT_ACCEPT_ENCODING to the empty string once per handle. That makes libcurl advertise everything it was built with, so plain-http servers may pick brotli at its slow default level. Because the value belongs to the URL's scheme and not to the session, I move it into configure, which runs for every request. There I pass "" when request.url starts with "https:" (checked ignoring ASCII case with startsWithIgnoringAsciiCase) and "gzip, deflate" otherwise. Handles get reused across requests, so the value has to be set per transfer. Otherwise an https request could leave its setting on a handle that a later http request then uses.

The test should set up an http endpoint serving 20000 bytes of 'a' as text/javascript. It echoes the request's Accept-Encoding back in a response header. The test then checks that the echoed value is exactly "gzip, deflate", that content-encoding comes back as gzip, and that the body arrives decoded and equal to the original text.